The editor's main window currently holds everything itself: the loaded image, its file name, what the disk held, the shown map's tables and the whole undo history, all tangled with widgets. That makes the editing rules, such as commit or discard at a map change, undo across maps, save and the overwrite check, testable only by driving the real window and its message boxes. I want the editing state and its rules usable and testable without a window. The window should only display and forward edits, and a test should be able to answer "Save changes?" and the overwrite question without a box appearing.

Today TCorvessa owns a corvessa::RomImage, a corvessa::MapState, RomFileName, the OnDisk bytes, a QUndoStack History, and the ShownMap and ShownAt counters. LoadPkmn(map) records ShownMap and ShownAt from History.index() and reads the map's blocks into Map. ReplaceOn and RateMovedOn push TableEdit steps directly, with callbacks into a sheet. DropShownMapSteps, ImageHoldsShownMap, ShowImage, ShownMapName, WriteImage and LoadRom all live on the window as well. IsModified compares History.index() with ShownAt. Every piece of that logic depends on the widget being there.

I am moving this state into a widget-free RomDocument QObject. It owns the image, the file name, the map state and the history, and it offers Load, Save(mayOverwrite), ShowMap(map, Commit or Discard), ReplaceSlot, MoveRate, ChangeImage, UndoMap and RedoMap, Undo and Redo, and ImageAsSaved. It emits Loaded, MapShown, RateChanged and SlotsChanged. The window holds one Doc, and BindDocument connects those signals to RomLoaded, RateChanged, SlotsChanged and LoadPkmn. LoadPkmn takes no argument any more, because it simply redraws the document's shown map. ReplaceOn and RateMovedOn now take a RomDocument::Table, and SheetOf maps a table back to its sheet. I considered keeping the history in the window and extracting only the save logic. But commit and discard at a map change, and undo that needs its map shown first, are exactly the rules worth testing, and they all hang on the same history. So the history moves too.

The block tables are built from references to the map's data. They become Doc.CurrentMap().LandData and the like. That only works if CurrentMap returns a stable reference into the document's member Map, which it does. Doc must also be declared before the tables so that it is constructed first. It sits just above them in the member list, so that order holds.

The public accessors change. Rom(), CurrentMap(), LoadedFileName() and IsModified() give way to a single Document(). Callers such as existing tests probably need to switch to Document().Rom(), Document().RomFileName() and Document().IsModified(); I have to find and update them. The two boxes become injectable. AnswerSaveChangesWith and AnswerOverwriteWith store std::functions, and AskSaveChanges and AskOverwrite should call them when they are set and fall back to the real QMessageBox when they are not. When SaveRom calls Doc.Save, it passes AskOverwrite as mayOverwrite.

ShowMapOf now takes a map number, where -1 means a step over the whole image or none. It uses UndoMap or RedoMap before an Undo or Redo, and it should show the map only if it is not already the shown one. Edge cases include a slider drag, whose moves must merge into one step through the drag id passed to MoveRate. A Randomize over the whole image goes through ChangeImage, and its undo gives back ImageAsSaved. A Save that throws must leave the commit in the image. A Load that fails must leave the document untouched.

The tests should pin down behaviour at the document level. Undoing an edit on Route 1 after switching to Route 2 requires Route 1 to be shown. Discard removes the shown map's steps from both the image and the history. Commit keeps them. ImageAsSaved differs from the file only at the edited offsets. Save asks mayOverwrite only when the file changed on disk, and it writes nothing when the answer is no. Signals fire for the table that changed. On the window side, tests can use the answer hooks to check the save prompt without any box appearing.